When a value label shows a number, the text is measured against the label twice: once to choose its form and again to decide whether it is cut and needs a tooltip. The "—"-or-number rule for numbers in lines of text is also repeated in several places. The value labels should be fitted with a single measurement, and that rule should be written once.

Today FittingText and GeneralFittingText hand numbers::FormatFitting and numbers::FormatGeneralFitting a width function that measures each candidate form in the label's font. Callers then pass the result to SetValueText, which measures the chosen text once more to decide whether it fits. That second measurement is redundant. The fitting step already knows the answer: the first candidate that holds is the one picked, so if any candidate measured at or under the contents width, the chosen text fits. If none did, the result is the narrowest form, and it does not fit.

I plan to record that flag inside the width lambda and return it together with the text. Two helpers, ShowNumber and ShowGeneralNumber, will pass both to a new SetValueText overload that takes fits. The existing overload will call the new one, so callers that measure nothing still work.

GeneralFittingText goes away, and the axis labels in BuildGraphData and the read-out in ShowReadOut change to the helpers.

Separately, the printed page and the accessibility summary each build "—" for non-finite values on their own, so I'll share a LineNumber for them.

Tests should check that the fits flag agrees with a fresh measurement. They should also cover two edge cases: a label too narrow for any form, and NaN or infinity giving "—".